Two things feel wrong when the PC is busy. First, keys typed while a dialog is still opening are timed by when a late frame finally reads them, not when they were typed. Two presses made 100 ms apart can look 30 ms apart, which breaks anything that depends on typing rhythm. Each key press should carry the time the system says it was typed. Second, the window can sit idle while background work finishes, or before a freshly changed picture settles. Results and popups should reach the screen promptly, without waiting for the next input or timeout.

Today `pump` dates every event by `event.common.timestamp` through `event_time`. That stamp is SDL's tick at the moment it takes the event in from the system. On a busy machine, that moment is whenever a late frame finally polls, so a burst of keys typed before a dialog appeared all gets stamped close together. The system did stamp each key as it came: the X11 server time, or the Windows message time. That value is what I want on the press.

The dating has to happen as SDL posts the event, not when `pump` reads it later, because by then the system's "current message" is long gone. So I install an SDL event filter in `open`, with a `KeyDating` object kept in the `Runner` as its state, and I enable `SDL_SYSWMEVENT`. The filter handles only two event types. A system message is noted for its time and then dropped (the filter returns 0), so the queue does not fill with window-manager noise. A key-down asks `platform::current_key_message_time()` and is restamped onto SDL's tick counter. Every other event passes unchanged. The comment in `pump` has to say that a press now carries its typed time.

Converting between the two clocks is the delicate part. An event can never reach SDL before it happened, so the smallest gap seen between system time and SDL ticks is the best estimate of their offset. Both clocks are 32-bit, and the system's clock may wrap where SDL's does not, so the arithmetic has to be unsigned and wrap-aware. If there is no system time for a press, or the system time maps to a tick later than SDL's own stamp, I keep SDL's stamp. Key-ups are left alone. Keeping this in a small class with no SDL window means it can be unit-tested directly. The tests should cover the least-gap rule, the wrap, a late read keeping the typed time, the fallbacks, and syswm messages being refused. The headless test window should date presses the same way, so a higher-level test can press a key "typed" earlier and read it late.

The wake is the other half. Background work finishes, but the loop only redraws on input or at its deadline. I'll register one user event type under a global mutex at the end of `open`. If `SDL_RegisterEvents` fails it returns -1, which I store as 0, meaning "no window". A free `wake_window` function pushes that event under the same lock. `close` zeroes it and removes the filter before tearing SDL down, so a push from another thread can't land on a dead SDL. The wake event's type is neither syswm nor key-down, so it passes the filter untouched.

The channel then gains a wake callback that `send` calls outside its lock, and the services get `wake_frames = wake_window`. How the receiver side installs that callback on the channel state, and how the last sender leaving triggers it, still needs a look.

Finally, `render` keeps drawing while frames keep changing. When a drawn frame's look differs from the one on screen, `draw_now` is set, so the next frame follows at once. ImGui measures a popup in one frame and shows it in the next, and hover follows a moved control, so the settled picture stands before the loop waits again. This loop ends on its own once the look stops changing, so it doesn't spin.